Playback through PulseAudio (with no PipeWire underneath) runs in short periods of about 25 ms, the same as any other sound server. Each period wakes the server, the plug-in's thread and the stream's worker. That is a lot of wakeups for nothing. Playback behind PulseAudio alone should run in periods of 100 ms. Capture latency should stay unchanged, and so should anything running on PipeWire's PulseAudio server. A test should be able to read the period the device actually gave.

Today the period size depends only on direction and on whether the PCM sits on a card. Playback always asks for 1102 frames. Capture asks for 441 frames on a card and 1024 behind a server. The AlsaPcm object keeps frameBytes, canPause and doubled but not the period, so nothing outside can see which period was granted. My plan has three parts. First, pick a period of 4410 frames for playback when the PCM is PulseAudio's plug-in and no PipeWire socket exists. Second, have configure report the granted period. Third, store that value in AlsaPcm as periodFrames_, passed through the private constructor and exposed by a periodFrames() accessor. I won't simply lengthen every server's playback period. On PipeWire's PulseAudio server the period would move the graph's quantum. Capture keeps 1024 frames, because longer fragments make PulseAudio deliver the first block late. The header comment about 23 ms periods also needs a line about the 100 ms playback case.

The check for a PulseAudio PCM should reuse the description parsing that probePcm does inline. I'll move that into a shared helper. The PipeWire check looks for the socket under PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, and honours PIPEWIRE_REMOTE. A test can point PIPEWIRE_RUNTIME_DIR at temporary folders with and without a socket file. It should then expect 1024 frames for capture in both cases, 4410 frames for playback without the socket, and 1102 frames with it. This probably only holds where "default" is PulseAudio.